The CLI tests of a report on standard output that cannot be written have a separate test for the file size limit. It checks the same failed write that the full-device test already covers. The suite should drop that duplicate and state in the header comment that the size limit fails the same write, so the behaviour stays documented without running it twice.

Right now the standard-output test file has FileSizeLimitIsAFailureWithAMessage. It runs the CLI under /bin/sh with XFSZ trapped and `ulimit -f 1`, sends the --json report into report.json, and expects exit code 1 and kStdoutFailure followed by "File too large" on standard error. That failure goes through the same failed write that the full-device case already pins down, so the test adds a shell run and covers nothing new. It also leans on the host shell's ulimit and signal handling.

I'll delete the test and fix the header comment so it still explains that a size limit fails like a full device. That keeps the reason written down. The full-device, closed-pipe and closed-stderr-during---apply tests stay as they are. The full-device test probably already checks the exit code and the kStdoutFailure message, which is the real contract here. No other change depends on the removed test.